The desktop benchmark's memory figures are hard to trust and hard to read. The per-process PSS total changes when other programs that map the same libraries start or end, so runs do not compare well. Processes the program started but that were orphaned on the way drop out of the tree and go uncounted. Two processes of the same program file that play different parts, such as the main program and its `--window` process, are merged under one name. I want figures that other programs do not move, every descendant counted, and roles told apart, with private memory also broken down per process.

Right now `process_memory` reads `/proc/<pid>/smaps_rollup`. It takes the `Pss:` line and adds up `Private_Clean:` and `Private_Dirty:`, failing when no Pss line is found. `tree_memory(root)` walks `process_tree(root, list_processes())` and adds up PSS and private memory. It keeps PSS per `program_name`, which is only the file name of argv[0], and it fails with "process {} is not running" when nothing could be read. Both sums are summaries that are already folded. The rollup gives no per-mapping detail, so there is no way to work out a figure that counts shared pages independently of who else maps them. That figure has to come from the full `smaps`, mapping by mapping. So `process_memory` will read `smaps` whole and hand it to `parse_smaps` from the new `smaps.h`, returning a `SmapsSummary`. A parse error gets the file path put in front of its text. The tree then collects those summaries and calls `unshared_kib(summaries)` over all of them, so a page shared between the program and its own web processes is counted once.

The tree's root is the other problem. A process whose parent exits is re-parented, so starting from `root` loses it. The bench runner is meant to act as a subreaper, and whether it really sets that up still needs a look. If it does, the orphans end up under the runner itself. So `tree_memory` takes a second pid, `top`, lists everything below it, and leaves `top` out. The caller in `settled_memory` passes `getpid()`. The contract stays the same: an error only when `root` cannot be read. To keep that, I take `root` out of the list, and `top` too, then put `root` in front. This way its failure is the one returned, and it is read even if it somehow isn't in the listed tree. Since a missing root now always gives an error, the "not running" check on a zero count can go.

For labels, `process_label` adds the first argument when it starts with "--", cut at the first NUL or '=', whichever comes first. This gives "welkinor:--window" and not "welkinor:--window=3". `program_end + 1` is never past the string's size, because `find` returned a position inside it. So `compare` with a command line of just "prog\0" is fine and simply doesn't match. An empty command line still gives "?".

The header changes to match. The old `ProcessMemory` goes, `smaps.h` is included, and `TreeMemory` gains `unshared_kib` and `private_kib_by_label`, with `pss_kib_by_name` renamed. The output in `figures` then prints the unshared total and both per-label maps under `.pss.` and `.private.` prefixes.

Tests should pin down `parse_smaps` and `unshared_kib` on fixed smaps text, including a page range shared by two summaries being counted once. They should cover `process_label` splitting for a plain argv[0], a "--opt", a "--opt=value" and a non-option first argument. They should also check that an unreadable `root` yields the error while vanished siblings are silently skipped.